The command line's usage errors do not follow the order of the arguments. A missing option value is reported before anything else, even when an earlier word is already wrong, for example an unrecognised argument. Empty values and options at the very end come back in different wordings. Help words with a value attached ("--help=1", "-h=1") or short letters after "-h" are left to the parser library. I want the command line read left to right, so that the first fault is the one reported, with one message for every missing or empty value and a clear error for help given a value.

Today the arguments pass through two separate pre-passes before the parser library sees them. `normalise_short_equals` rewrites "-i=prog" as "-iprog" for known short letters, stopping at "--". `option_without_value` then scans for an option written as its own word and followed by a word that starts with '-'. It returns a usage error right away, before the library has judged anything. That scan gives up at "--", "-h" or "--help". It also skips an option that is the last word, which leaves that case to the library. On top of this, each option has a `check` lambda that rejects an empty value with a wording of its own.

The root problem is that the missing-value verdict comes before the library's verdict, whatever the positions. "bogus -i -x" reports the missing value for -i even though "bogus" comes first. Empty values also reach the user by two routes: "--input=" goes through the check, while a trailing "-i" goes through whatever the library says. A help word stops the scan, but what follows from it is left entirely to the library, so "--help=1" and "-h=1" get no defined error. I would rather describe a single reading of the command line than keep patching these passes.

So I'll classify each word once, in a `read_word` that returns a `Word` kind: end of options, help, help with a value, option, option with an attached value, or other. A single `read_in_order` pass then walks the words. It collects what the library should still judge, with "-i=p" and "-ip" both turned into the short name plus the value. It stops at the first help word or the first option left without a value. The library then parses only the words read before that point, so its errors, such as an unrecognised argument or an option given twice, are reported first. After the library, the pass reports a recorded missing value as "--<id>: a value is required but none was supplied". A recorded help either prints the help text or, when it carries a value, gives "--help: unexpected value '...' found; no more were expected". This also lets me drop the per-option empty-value check, because an empty attached value and an empty next word now both count as missing.

The edge cases need care. `can_be_value` accepts "-" alone and rejects the empty word and anything else starting with '-'. An option that is the last word is without a value. For long words I take the name up to '='. When there is no '=', `find` returns npos and the substr just takes the rest. A word counts as attached when it is longer than the name plus "--". Any short word whose second character is 'h' counts as help, so "-hx" is help, and "-h=" with a value is help with a value. Short letters not in `kOptions` and long names that match no option stay kOther for the library. After "--" every word is kOther and passes through unchanged.

One consequence I accept is that words after a help word or a missing value are never judged. A help word now yields help only when nothing before it is faulty. I should check that `set_help_flag` still works when the library never receives the help word, since the library's own help path then only matters for words I pass through.

Tests should fix the reporting order ("bogus -i -x" gives the unrecognised-argument error, while "-i -x bogus" gives the missing-value error). They should also cover a trailing option, "-i ''", "--input=", and "-i=" all giving the same missing-value message, plus "-i=p" and "-ip" both meaning "p". For help, "--help=1" and "-h=1" should give the unexpected-value message, "-hx" should print help, and help after an unrecognised argument should be a usage error. Finally, a test should show that "-h" after "--" is a plain positional word.